Reading system-exclusive data split into packets, or sent as escapes, breaks the events that come after it. A message whose first packet lacks a closing F7, followed by an F7 continuation packet, is misread: the continuation's F7 is taken as the end of the message, and its length and data bytes are then parsed as ordinary events. An empty F7 escape swallows the next event's delta. The events and timing that follow packets and escapes should come out intact, with no stray or lost deltas.

When an F0 arrives, ReadTrackEvent sets kTrackInSysex and reads the count into sysexPending. TakeSysexByte decrements the count, but nothing clears the flag when the count reaches zero. The flag therefore stays set after the counted bytes are delivered. The next F7 in the track, whether it starts a continuation packet or an escape, lands in the "end of the message" branch. That branch emits 0xF7, clears the state and returns without reading the packet's length. The length byte and the data after it are then probably read as a delta and as running-status data. An empty escape (F7 00) has a second problem: the flag is set with nothing pending, and the code still reads one byte as the first data byte. That byte is really the next event's delta.

The root cause is that the flag and the count can disagree. I want one helper that sets sysexPending and ties kTrackInSysex to "count > 0". Every place that touches the count should go through it, including TakeSysexByte, the F0 path and the closing-F7 path. Patching only the F7 branch would leave the same mismatch for the next reader to trip over. The struct comment on flags should also say that bit 0 means bytes are pending. For an F7 packet, I read the count into a local variable first. A count of zero is skipped, and its delta is added to carriedDelta so the following event keeps its full time.

The test should cover four things in a single track. A first packet without F7 is followed by its continuation, and running status after it still works. An escape of F3 01 is followed by running status with a delta of 3. An empty escape with delta 4 comes before a note-off with delta 20, so the note-off should arrive at 24.